When a user types a date whose day or month doesn't exist, such as "29.02.2023" or "12.13.2020", the date field only says the text is not a valid date. That looks like a format error. It should say what is actually wrong: the month doesn't exist, or that month has fewer days in that year.

Today ParseDate matches the text against the separator and digits-only patterns, builds a QDate from the captured day, month and year, and returns nullopt if the match fails or the date is invalid. A caller cannot tell "not written like a date" apart from "written like a date, but no such day", because both come back as nullopt. The date field therefore falls back to its generic message. I'll move the matching into a separate ParseDateParts that returns the raw day, month and year numbers whether or not they form a real date. ParseDate then builds its QDate from those parts, so both functions read exactly the same forms. Duplicating the regexes in the date field would let the two drift apart.

ParseDate's result must not change: nullopt on no match or an invalid date. The header needs the DateParts struct and a declaration. In the date field, the new check has to handle a month outside 1–12 before it asks daysInMonth, and it should leave year < 1 to the generic message. A test should type something like "29.02.2023" and check for the specific message.